This decoding source does not match the project's formatting style. Several function signatures, conditional expressions and casts run past the column limit, and a one-line accessor is packed onto a single line. That makes the file harder to read and review, and it will keep producing noise whenever the formatter is run over the tree. The file should be brought in line with the project's formatter settings, as part of the same cleanup across the sibling sources and headers. Decoding behaviour must not change at all.

The logic in this file is fine; the problem is its layout. A handful of lines are much longer than the rest of the codebase allows. `OriginList::Find` puts its whole body on the declaration line. The `AppendVertex` and `DecodeAroundOrigin` signatures run long. The `nm` and `feet` static_casts in `SetBoxCentre` wrap `DistanceNm`/`DistanceFeet` calls that don't fit. The `corner` lambda in `DecodeCircle` holds a two-branch conditional whose `DestinationPointNm` arm is too wide. The `arc_end` selection in `DecodeAroundOrigin` is a long ternary on one line.

The cause is probably that these lines were written or edited without running the formatter. The other sources and headers show the same symptoms: over-long declarations in the record-reading header, needlessly wrapped ones in the geometry header, lambda bodies indented to an old alignment, a misaligned trailing comment. So I am treating this as one formatting pass over the whole set rather than a one-off fix here.

The code suggests another route for the long ternaries: pull them into small named helpers. In a sibling file the nested left/right designator conditional is worth lifting into its own function, because it is a real piece of logic that reads badly inline. The conditionals here are different. Picking the arc vertex type, or choosing feet versus nautical miles for the circle corners, are single-level choices that read fine once wrapped. Adding helpers for them would add names without adding clarity, so I only rewrap them. I am also not shortening identifiers like `radius_feet` or `kCounterClockwiseArcVertex` to win columns, because they carry meaning.

The edge cases are about preserving meaning exactly. The default argument `radius_feet = 0` on `AppendVertex` has to survive the signature wrap. The casts to `std::int16_t` must wrap the same expressions, so the truncation of the distance stays where it is and `nm / 2` and `feet / 2` still halve the already-truncated integer. The `under_a_mile` ternary must keep its branch order, and `corner` still returns a `GeoPoint` from either arm. The `kCirclePoint` early return into `DecodeCircle` and the null-origin return in `DecodeAroundOrigin` stay untouched.

Beyond this file, the same pass covers the helper declarations for `DistanceFeet`/`DistanceNm`, `ReadNameSubRecord` and `ReadDegrees`. It also covers the `DecodeTable` callers' lambda indentation and the runway-row builders. Since only whitespace and line breaks move here, no callers or headers need to change because of this file.

For testing, the existing decoding tests should pass untouched, and the database produced from a sample file should be byte-for-byte identical before and after. That is the real check that nothing in the arc, circle or box-centre paths shifted. It is also worth running the formatter in check mode over the file afterwards, to confirm it reports no further changes. That pins the style down so it does not drift again.